Asking for the application folder creates it on disk, so a dry run of import, which should only preview, leaves a new PelkoCopy folder behind. Reading the folder's path should leave no trace. The folder should only appear when a file is actually written there.

Today ChooseAppFolder works out the folder from $PELKOCOPY_HOME, the executable's folder, or $XDG_CONFIG_HOME/~/.config, and then calls FolderCreate before returning. AppFolder calls it on every use. So any read of the path creates the folder, including the model lookup during a dry run. I will make ChooseAppFolder pure: it only returns the path. Creating the folder becomes a separate step, CreateAppFolder, which callers run just before they write. The model command is one such caller: it writes the alias table only when CreateAppFolder succeeds. Other writers probably need the same call, and I still have to check them.

AppFolder is asked for once per file through the model lookup, so I will work it out once and keep it, behind a mutex. The catch is that tests change $PELKOCOPY_HOME between cases, so the cached value has to be cleared. A ResetAppFolderForTesting hook handles that, and the alias tests call it in SetUp and TearDown. A test should show that a dry-run import produces the same names as a real run, and that it creates nothing, not even the folder.